Glider names in polar files only work well when they fit Latin-1. If I fit a polar and give a name such as "Café 日本" or a Hebrew name, the name should reach the file with every character intact. It should also come back whole wherever the polar is shown, for example in the summary CSV and the speed-to-fly output. Names that fit Latin-1 should still be written one byte per character, as they are today, so existing files and readers keep working. Names in any other script should be stored as UTF-8 rather than lost or garbled.

The existing tests establish how names are read. A Latin-1 byte such as "caf\xe9" in a file name or polar file is kept as given. UTF-8 text in a polar file is read as Latin-1 wherever it fits, so "K\xC3\xBCken" is held correctly. Nothing covers a name that cannot be expressed in Latin-1. Where that case would go wrong is probably the writer, or the text handed to the outputs. A name like "日本" has no single-byte form, so a Latin-1 conversion has to either drop it or mangle it.

I want one rule that applies everywhere. If the typed UTF-8 name fits Latin-1, the file gets the Latin-1 bytes, so "Caf\xC3\xA9" becomes "Caf\xE9". If it does not fit, the file gets the UTF-8 bytes unchanged. On reading, such a name must stay UTF-8 and must not be decoded byte by byte as Latin-1. Every place that shows the name then converts the held text to UTF-8 once. I prefer this to writing UTF-8 always, because that would change the bytes of names that fit Latin-1, and other programs reading these files expect one byte per character.

The tricky edge case is a file that mixes encodings. A later line, such as the area, may carry a Latin-1 "\xB2" while the first line is UTF-8. The name must still be recognised as UTF-8 in that case. The parser test in another file covers it for the Japanese and Hebrew names, with and without the "\xB2".

The end-to-end test runs --fit with --name, --weight 350 and --area 10.5 on three points for each of the three names. It checks the first line of the written file byte for byte against the expected Latin-1 or UTF-8 form. It also checks that the second line of --summary --csv begins with the UTF-8 name followed by a comma, and that --speed-to-fly begins with the name followed by ", 350.0 kg". Separately, the import test in this file should spell out the full expected bytes of the written polar file. That way its expectation stays fixed on its own and does not depend on a shared constant.